Mapping a large set of patterns over a big collection uses far more memory and allocation than it needs to. Each series gets its own small list of pending entries, and every motif's per-series averages are first built as separate vectors and then copied into the record, so the averages sit in memory twice. I want mapping to use less memory while giving exactly the same results: the same averages, representatives and best matches, and the same iteration order in the maps handed out, including for a record that is mapped, given more series, and mapped again.

Right now map_patterns groups the occurrences by series into a vector of vectors, by_series, with one growing vector per series in the collection. Occurrences whose series index is negative or not below count go into a separate outside list. It then builds a nested averages structure with one vector per motif and one inner vector per rank, fills it with average_of while reading each series once, and hands it to set_averages. That costs one heap allocation per non-empty series bucket, one per average, and a second copy of every average once the record stores them in its own map.

For the grouping I'll use a counting pass instead: count the entries per series into starts, offset by one, take prefix sums, and place every entry into one flat entries buffer through a cursor vector, next. Reserving the inner vectors would not fix this, because there would still be one allocation per series. The counting pass needs only three allocations no matter how many series there are. Each series' entries keep the motif-then-rank order the old push_back gave, so the visiting order stays the same. Once placement is done I'll release next. I'll pull the range test into an in_collection helper so the counting pass and the placement pass cannot disagree on which series fall outside, because outside entries are not counted in starts. The each_series walk then skips a series when starts[s] equals starts[s + 1].

For the averages, the map should write each one straight into the motif. That takes a change in Motif. average_of and set_averages give way to set_average(rank, series, positions) and a separate set_representative. Contents keeps the statistics flat: a mapped_series list, one row of length values per series, and best offsets per row. prepare_map sizes these rows, and a series that was already mapped keeps its row when the record is mapped again. The getters rebuild the maps in row order, so they iterate the same way a map filled in place would. Motif::map has to use the same steps so that both paths agree, and the header comment describing the steps needs updating.

For edge cases: count can be zero, in which case starts has one element and every entry goes to outside. A series index of -1 must never index starts. A motif with no occurrences adds nothing. A record can be remapped after its occurrence index has grown enough to change its iteration order. In that case rank no longer equals row, and prepare_map has to keep a rank-to-row table for it.

The test should map a record, record many new series, and map it again. It should then check that the averages and best matches match a freshly built record, and that their iteration order matches maps that were updated in place at each mapping.